The declarations in this header of the `orven::dok` namespace, like much of the surrounding code, are wrapped inconsistently. Some break right after the opening parenthesis, some indent continuation lines by a fixed four spaces, and a one-line helper is spread over four lines. Reading and diffing the code is harder than it needs to be, and every later edit risks mixed styles. I want this header laid out in one consistent style that the rest of the project's code can share, so formatting noise stops showing up in real changes. Behaviour must not change at all.

Today the header wraps long signatures in two different ways. `ZapiszPozycje` and both `PropozycjaKwoty` overloads break immediately after the opening parenthesis and put every parameter on a four-space-indented line. `NowaPozycja` fills the first line and then continues with a plain four-space indent. `KasaTypu` is a single conditional return, `idDokTyp == 100 || idDokTyp == 101 ? 0 : 1`, written as a full braced block over four lines. Nothing is wrong with the behaviour. The problem is that the layout follows no single rule. The sibling headers for the opening-balance documents and the reports, and the matching source files, show the same mix.

The style I want is the one the longer lines already imply. Parameters fill each line up to the width the code keeps. Continuation lines align under the first parameter after the opening parenthesis, not at a fixed indent. A function whose body is one short statement stays on one line. Hand-editing each declaration would be error-prone and would drift again. I would rather apply one formatter pass with settings that produce exactly this, so that later edits can be checked mechanically. The alternative of keeping the break-after-parenthesis form everywhere would waste vertical space and would not match the existing long single-line declarations such as `SprawdzDatePozycji`.

Only whitespace and line breaks may change. Every signature keeps its parameter order, its types and its default arguments, including `const QDate& dzis = QDate::currentDate()` on `NowaPozycja`. `KasaTypu` keeps exactly its condition and results, and the comment above it stays. The definitions in the corresponding source file should get the same treatment, so that declaration and definition of `NowaPozycja` still read alike. The multi-line `QStringLiteral` arguments to `Query` there should also realign under their opening parenthesis. Trailing comments in the report code probably need their extra padding reduced to a single space, and over-long lines there should be split. All of this needs to be done project-wide in one go, so the history has one formatting step rather than many.

There is no new behaviour to test. What should hold is that the project builds unchanged and the existing tests for positions, settlements and proposals still pass. Running the formatter a second time over these files should then produce no further edits.